The test suite and the settings dialog still depend on global module singletons (moduleEvent's DelayWaiting and DelayTick, the Spiral module's state). Tests share hidden state and cannot isolate one run from another. Delay and spiral state should belong to the process context that is passed in, so each test owns its own.

Today frmSetupOptions ends a delay by calling moduleEvent::DelayTick() directly. That happens in endDelay and in the destructor's leftover single-shot timer, which is guarded by s_delayGeneration. The test's watchdog clears moduleEvent::Module().DelayWaiting. Dither code likewise reads and writes Spiral::Module().PathColour. All of this is process-wide state that every test touches. I am moving it onto the injected context instead. StartDelayTimer will take a tick callback and store it in m_delayTick. endDelay will fire that callback once by exchanging it with nullptr, so a second endDelay does nothing, and it will tolerate having no callback. The destructor's deferred timer captures a copy of the callback, so it does not need the dialog to still be alive. Spiral calls receive context.spiral, and ValidateAndSave receives m_environment.process.spiral.

The test keeps its shape. The guard timer now clears the fixture's own process.delayWaiting, captured through this. It is still owned by the QObject guard so it dies with the test. The test should keep pinning that myDelay waits at least about 190 ms for the hidden dialog's timer, and that a lost tick fails instead of hanging.